The keychain test that needs a file it cannot remove keeps its own private helper for setting and clearing the Linux immutable flag. Other tests, such as the one for user defaults whose oldest aside file must be stuck, now need the same thing. The helper should be shared by all tests, and it should not follow a link.

Right now ADamagedFileWhoseCopyCannotBeMadeIsNotDropped defines setImmutable as a lambda. The lambda opens the file read-only and reads the flags with FS_IOC_GETFLAGS. It then sets or clears FS_IMMUTABLE_FL, writes the flags back with FS_IOC_SETFLAGS, and returns false wherever any step fails. That is why the keychain test file includes linux/fs.h and sys/ioctl.h. The user defaults test now needs to pin one aside file as immutable, so copying this lambda into a second place would be the wrong move.

I am moving the function into the shared test support code next to TempHome, as hybtest::setImmutable, and declaring it in the support header. The comment there says the file can then be neither removed nor renamed, and that the function returns false where the file system or the process cannot do it. Callers can then skip the test instead of failing. The shared version also opens the file with O_NOFOLLOW, so a symlink is never followed to its target. In the keychain test, a using-declaration keeps every existing call unchanged. The Linux-specific includes move over to the support source, which also needs unistd.h for close. The keychain test's behaviour should stay exactly as it is.